When a recording is killed or crashes partway through, the WAVE file on disk keeps stale sizes in its header, and players treat it as empty or broken even though the audio is there. Recordings cut off like this should remain playable, and files already left unfinished should be recoverable.

Today the header of a file being written only gets correct sizes when FinaliseWaveFile runs on close. If the process dies first, the RIFF and data sizes still show the values from creation time, so the bytes recorded so far are invisible to readers. The header declarations offer only create, set buffer, finalise and release, with nothing in between. I want two entry points. UpdateWaveHeader writes out what is buffered, then patches the data chunk size at dataPosition - 4 and the RIFF size at offset 4, then seeks back so the writer carries on where it was. RepairWaveFile opens an existing file read-write. It rejects anything that is not RIFF/WAVE as kWaveIOInvalid. It then treats the data as running to the end of the file in whole blocks and writes the sizes and the fact chunk the same way a normal close does.

A repair that scans everything would be risky on a file that has chunks after its data, so I leave such files as they are rather than guess. Updating the header after every buffer would cost three seeks and two flushes each time. Instead, the writer component does it on a timer, with 0 meaning only on close. A failed update means the disk refused the buffered bytes, and I treat that like a failed write and close. Tests should cover several cases: a file truncated right after an update reads back as valid with all its data; the writer's position is the same before and after an update; repair trims a partial final block and writes correct sizes and fact; a non-WAVE file returns kWaveIOInvalid; a file with a chunk after its data comes through repair untouched.